When the library loads, it uses whatever string memory-manager table it finds published for the process, and it calls it without checking. If that table points at unmapped memory, holds a null entry, points into data, or runs off the end of readable memory, a call into it can crash the host. The table the library publishes itself also disappears when the library unloads, and a module whose manager we adopt can be unloaded under us. The library should refuse tables it cannot call. Its published table and any adopted one must stay valid for the rest of the process. The Pascal unit must follow the same rules.

Today the only test of a found manager creates the process's named mapping and writes a pointer to the counting table into it. It loads the plugin, checks the get and free counts, then unmaps and closes. It never restores the slot. That was harmless while every table it wrote stayed valid. Now I want to write deliberately uncallable tables into that slot, so every test has to put back whatever value was there before. I am wrapping the mapping, the view and the previous value in a small RAII holder. It restores the value and releases the handles on scope exit, including when an ASSERT returns early.

The library side is moving from a bare `MemoryManager()` accessor to `ManagerGetMem` and `ManagerFreeMem`, which check the table before each call. GetMem gives null and FreeMem gives 1 when the table cannot be called. Reads of caller memory now go through VirtualQuery rather than ReadProcessMemory. The tests should show that a bad table is never called and that the library still behaves sensibly. I am covering four shapes:
- a table at a wild address;
- a copy of the counting table with a null UnregisterLeak;
- a copy whose FreeMem points into a static data array;
- a table placed so that only its first four entries are readable and the last two lie past the end of an edge page.

The edge page and the wild pointer probably come from the existing wild-memory helpers, so I include that header rather than building pages by hand.

For each shape I expect the same results. GetLastAPIErrorA leaves its out string untouched. The plugin reports its generic exception message. Neither counter moves. There is also an edge case I care about: ExecuteSQLA with a counted string that only gets read still returns 2, because reading needs no manager. This pins down that only the A forms that make or free strings fail, not every A form.

Publication cannot be tested in this process. The header now says the published table lives outside every module and stays, with the mapping, until the process ends. Once this test process has published or adopted a table, its state is fixed. So the remaining cases run in a helper executable, karvo_manager_client, started with CreateProcessA from the binary's directory. Its stdout and stderr go to an inheritable temp file named with our process id. I wait up to 120000 ms, read the file back, delete it, and report the exit code, with 999 if the helper did not start. The helper's output goes into the failure message.

The helper modes cover three things:
- a table published in a fresh process outlives the library;
- two copies of the library in one process;
- an old publisher whose module must be kept loaded.

For the two-copies case I copy the DLL under another file name so that the loader maps a second instance. I delete the copy afterwards, though a failed ASSERT on the copy step skips that.

The Pascal unit documents the same rules: adopt only a readable table with six executable routines, pin its module, and otherwise refuse. It gets three modes of its own: publisher, adopter and unusable. The helper's implementation of all these modes still needs writing and checking. The fault seam, though, already has hooks for VirtualQuery and the new SafeArray calls. While I am here I am also tidying the spacing of the function-pointer members in the test's ManagerTable to match the formatter.